The screenshot tool saves the switch-point and setting-range windows for an X1 device, but not the status window or the simulation window. Those two need captures for the documentation too. Both start working on their own once they open, so a capture taken at once would show an empty or half-built window. The status window should be captured once it has finished building its display, and the simulation window after it has run for a while. Each capture needs a time limit so the tool never hangs.

Today the X1 branch calls saveDialog for frelais and feinst. As the context shows, saveDialog ends in dialog->exec(), and the code before that part probably saves and closes right away. That fits dialogs whose content is fixed when they open. fstatus and fsimul are different: after showing, they fill themselves by talking to the simulated device. That work probably runs in the windows' own nested waits, so a blocking wait or a sleep in the tool would stall the very progress it is waiting for.

So I want a helper, templated on a readiness predicate, that runs a QTimer every 200 ms while the dialog's exec() loop is running. Each tick checks the predicate and the elapsed time from a QElapsedTimer. I always wait at least one second, so the window has surely painted. After that, the helper saves the dialog to its path and rejects it as soon as ready() holds or the limit in seconds runs out. The poll is stopped before saving, so a later tick cannot save twice. The connection is made with the dialog as context object, and the timer lives on the stack until exec() returns.

For status the predicate is !fstatus->isBuilding() with a 60-second ceiling. I need to check that isBuilding is public and becomes false once the display is complete. The simulation has no natural end, so its predicate is always false and it is captured after 8 seconds. A test should confirm that both PNGs appear, that neither window is captured before it has content, and that the run still ends if isBuilding never clears.